The map page and its sub-pages only get Spanish text. English and French users see leftover design words, for example "Geolock" on the geofences tab, and get an empty map-type list. The map page, the map group in the options window and the map-type list should follow the selected language, like the rest of the window.

Today the header says MapPageTexts is Spanish only. ApplyGraphTexts covers the graph page in three languages but the map page only in Spanish. The map group in OptionsTexts and the sComboBoxM1 entries from MapTypeItems are also Spanish only. So with English active the map page keeps the design word "Geolock" on sTabSheet14, and sComboBoxM1 gets no entries. With Spanish and English both on, the map page stays Spanish even though other pages switch to English. The fix is to give these tables English and French variants and apply them through the same last-active-variant-wins rule that MenuTexts uses. A separate code path for the map page would just repeat that logic. The header comments have to stop calling these tables Spanish only, and the ApplyGraphTexts comment in the other header needs the same update. sButtonCZ stays Spanish only.

The rule-case test should expect four map types in every case where some language is active. It should expect "Geofences" in English and "Géozones" in French. With no language active it should still fall back to "Geolock" and zero entries. With Spanish plus English it should pin English map texts such as "Show", " Marker Management " and "Speed\r\n   km/h", plus the items "Normal", "Satellite", "Hybrid", "Terrain" and the caption "type...". It should also check that Spanish alone keeps the Spanish design quirks, such as "Monstrar".